The source formatting drifts from file to file. Include blocks are not in a consistent order, some lines are wrapped when they would fit, and enums, switch cases and trailing comments are laid out in different styles. I want the sources to match the project's formatter configuration exactly, so that running the formatter produces no changes and later diffs contain only real edits.

In this file, `<unistd.h>` sits after the C++ standard headers, and the quoted `offscreen_device.h` trails the rest of the project includes instead of sorting with them. In `DrawScene`, the wrapped word-wrap label call is split across two lines even though it fits within the configured width. Other files show the same kinds of drift in short enums, one-line switch cases, trailing-comment spacing and initializer lists. I will run the formatter over the tree rather than fix spots by hand, because the tool's output is what future checks compare against.

The only real risk is include reordering. Moving `offscreen_device.h` ahead of the overlay and platform headers only works if every header is self-contained. That is probably true, but a full build will confirm it. No behaviour should change. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.